In WNUEVARPB the CUIT box and the period boxes (month, year, sequence) are plain line edits, and the form keeps their variables and text apart by hand. Other forms now share one binding of box, value kind and variable. This screen should work the same way, so it reads and shows values like the rest.

Today the header declares edtQZVIbcuit, edtQZVDjmmes, edtQZVDjmano and edtQZVDjmsec as bare QLineEdit pointers. The constructor builds them through local label and box lambdas that set a max length. Their link to frAV7Ibcuit, Djmmes and the other period variables lives in ad hoc code elsewhere in the form. Other forms (TransactionForm, the filter panel, the taxpayer page) are swapping their own edit/valueSpec/var/shown groups for qzforms::BoundBox. So I hold a BoundBox for the CUIT box and a std::array of three for month, year and sequence, in that order, keeping the QLineEdit members for layout.

The constructor moves to qzui::placeLabel and placeBox. The CUIT and period boxes are placed with length 0, probably because the bound value spec (qzfield::cuit, qzfield::month, …) limits input from now on. The code that reads and shows these boxes still needs a look so it goes through the bindings. Tests should pin down the CUIT picture and the month/year/sequence round-trips.